The operations report prints every amount in the general number form. Prices, invested amounts, sale totals and gains all come out as bare numbers like "0,1", "7500" or "-5". Because of binary rounding they can also show stray digits. Money should print in cents with the user's thousands separators, and prices should print in their own fixed form, so the columns read like amounts. The gain must still be coloured red or green correctly once it carries separators. A sale made after a stock split should appear in the share units of its purchase, matching how its gain is counted.

Today MakeReportBand formats ValutaAcquisto, ValutaVendita, InvAcquisto, InvVendita and Guadagno with GeneralNumberText. That prints as few digits as needed and no grouping. So the report shows "7200" for a gain and "0,1" for a price, and the figures do not line up as money. I will use MoneyText for the invested amounts and the gain, and PriceText for the two prices. Rounding money to cents also removes the binary noise in products like 3000 × 0.1, or 10 × (852.4 − 774.91), where fifteen significant digits still show it. The quantities stay in GeneralNumberText because they are share counts, not money. The masked strings for open operations stay as they are.

The catch is GainColour. It reads the printed gain back to choose red or green, and it does that through ReadUserNumber. That parser is meant for typed input, and the purchase tests now insist it rejects thousands separators, such as "1.000" in Italian. A gain printed as "7.200,00" would therefore fail to parse and lose its colour. I could colour from the double itself, but the coloured-by-printed-value test exists so that a gain that rounds to zero is not coloured. So I will keep reading the printed text, this time with QLocale::toDouble on the trimmed string. Qt's locale parsing accepts the group separator, and a failed parse becomes nullopt, as before. The masked underscores still fail to parse and keep the neutral colour.

ReadOperationsReport currently passes progetto.Operazioni() straight through. A sale after a split records its quantity and price in post-split units, while the gain is counted in purchase units, so the band's sale columns disagree with its gain. I will route the operations through SalesInPurchaseUnits from the split-units header before building the report. The statistics tab does the same for OperationStatistics, so both views count the same way. BuildOperationsReport and MakeReportBand keep taking rows as given, which keeps them testable with hand-built operations.

The tests should pin the Italian output. Prices read "0,10" and "2,50", money reads "300,00", "7.500,00" and "-5,00", and quantities stay "3000" without grouping. A separated gain like "7.200,00" should still come out dark green. The noisy subtraction case should print clean cents. Existing expectations in the masked-band test move from "500" to "500.00" and from "-500" to "-500.00".